Cut verification wrongly fails for MPEG-1 and MPEG-2 video, such as VCD .dat files and MPEG program streams. After a cut, the verifier compares the first frame of the new file with the source frame where the kept stretch begins. For these codecs the comparison often lands on the wrong source frame, so the PSNR is low and a good cut is reported as broken. Verification should accept these cuts when the first frame really matches. It should stay as strict as it is now for codecs that are already compared correctly.

Right now FirstFramePsnr puts an input seek on the source at firstFrameTime minus a quarter frame, clamped at zero. It then takes one frame from the made file and one from the source, scales one to match the other, and runs psnr. The result comes from parsing the "PSNR ... average:" summary that ffmpeg writes to stderr at info level. That works when the decoder lands exactly on the frame we seek to. MPEG-1/2 decoders do not. After a seek, and even after a seek to 0, they give the first decoded frames their neighbours' timestamps. So the "first" source frame is often one frame early or late, and the PSNR falls below the 25 or 35 threshold even though the cut is correct.

I am fixing the seeking the same way the re-encode is being fixed. For MPEG-1/2, SplitSeekTo seeks the input to a point up to 5 seconds earlier. I then drop frames up to the wanted time by their decoded times, using trim=start. For other codecs it returns the plain clamped time and an offset of zero, so nothing changes for them. InputSeek leaves out -ss entirely when the time is 0 or less, because a zero seek alone upsets these decoders. Even with the early seek, which frame sits at a given time still depends on where decoding began. So for ambiguous codecs I compare against three source frames, starting one frame before the start frame, and keep the best score. I could widen that tolerance for every codec, but that would weaken the check where it is already exact. So the candidate count stays 1 unless the codec is mpeg1video or mpeg2video.

The summary average would mix all the candidates together, so I need one value per frame. I loop the made frame candidates-minus-one extra times, reset both streams' timestamps with setpts=N/TB, and write psnr stats to stdout with stats_file=-. Then I take the largest psnr_avg, treating "inf" as infinity. Logging goes down to error level because stderr is no longer parsed. If no psnr_avg line appears at all, it is still a VerificationFailed with the same message. The function now needs the MediaInfo to know the codec, so VerifyCut passes source and the whole frame duration instead of a quarter frame.

Edge cases: near the file start, the requested time may be negative. SplitSeekTo clamps it, so the trim starts at 0 and the candidates become the first frames rather than one before the start. That is acceptable. Alongside this, the re-encode needs the split seek too, plus -fps_mode vfr for the VCD target. Otherwise the made file itself would be off, and this check would be measuring two errors at once.

Tests should cover cuts from MPEG-1 .dat and MPEG-2 sources that now pass verification, including one that starts at time 0. An H.264 cut should still be compared against exactly one frame. A made file whose first frame is clearly wrong should still fail for MPEG sources, even though three candidates are allowed.